The form and law viewers have several rough edges. When TMPDIR names a folder that does not exist, opening a law PDF should fail with a message naming the intended path, not quietly make the copy somewhere else such as "/". The PDF viewer's toolbar should offer only page moves that lead somewhere, and Home and End should jump to the first and last page. Annex notes should be centred. The annex window with nothing chosen must not show the program's name as its title. Long annex names in the tree should show in full, with a horizontal scroll bar.

This work spans several windows, and I want each behaviour pinned by a test. For the temporary folder, TTitul takes its TempDir from FileSystem::temporaryFolder at construction. The temporary-folder tests elsewhere now expect a missing TMPDIR to be kept as named, tidied but not replaced, with writes into it failing. The risk is that a missing folder collapses to an empty or root path, so the law copy lands in "/". My window test sets TMPDIR to a missing child of the test folder before constructing TTitul. It restores TMPDIR at once and checks that TempDir is that path with a trailing slash. It then triggers Zakon119 with the viewer module overridden. It expects exactly one message box whose text names the missing path plus "/Zakon119.pdf", no viewer window, no "/Zakon119.pdf", and the missing folder still absent.

For the PDF viewer, the toolbar actions are probably looked up by object name: FirstPage, PreviousPage, NextPage, LastPage. That means the code must set those names if it does not already. The wanted rule is simple. Backward moves are enabled only when the current page is above 0, and forward moves only when it is below pages − 1. Home and End, sent to the focus proxy, should go to the ends. A data-driven test covers opening on page 0, next, last, End, End then Home, and last then previous, plus a one-page document where End stays on page 0 and every move is disabled. I click CheckBox1 first because the viewer likely needs it to show the PDF. I should confirm that in the code.

The annex notes in Memo1 and Memo2 should be centred. Comparing alignment flags would not prove what the user sees. So I add a helper that grabs the widget to force layout, then walks every text line. For each line with at least 10 pixels of room it checks that the text's left edge sits within one pixel of half the room. It returns false if no line has enough room, so an all-full memo cannot pass by default. Memo2 is checked only when the annex has a second note.

The title with nothing chosen used to be compared against an empty string. An empty title makes the window system substitute the application name, which is exactly what I want to avoid. I replace the empty-string check with three checks. The title must be non-empty but blank when trimmed, and it must differ from QApplication::applicationName. The window code probably needs a single space or similar instead of an empty string. The initial Memo1 text also gets the centring check.

For the tree, some annex names are wider than the viewport. With the default column behaviour they are likely elided. The test requires each node's visual rect to be wider than its text advance plus the icon width. It also requires that the widest name exceed the viewport width, so the test proves something. Finally it checks that the horizontal scroll bar is visible with a positive maximum. Fixing this probably means letting the column size to its contents instead of stretching to the viewport.

The added headers, QAction, QScrollBar, QTextBlock and QTextLayout, support these tests. The SafeFile pair-rename and backup tests belong to related work and do not touch this file.